The event log takes every line just as it arrives. A peer's chat can carry control characters such as newlines, tabs or escape bytes, and it can be of any length. Today such a line breaks the log's one-line-per-entry layout or stretches across the view. When the text is wider than the log, the tooltip holds the whole unbounded line on one row, which may not fit the screen. Each entry should stay on one line, with its control characters shown as visible marks, and a very long line should be cut with an ellipsis. Its tooltip should hold a bounded amount of the text, in rows that fit the screen.

Right now addLine builds a QListWidgetItem straight from the QString. It sets that same string as the tooltip only when fontMetrics says the line is wider than the viewport minus spacing and a small margin. Nothing stops a chat line from holding a newline or other control bytes, and nothing caps its length. Both the item and the tooltip can therefore grow without limit and span several rows.

There is a displayText helper in match/displaytext.h that takes UTF-8 bytes, a ControlMarks mode and a character cap. ComputerOpponent::print now uses it with Escapes, and I'll reuse it here with ControlMarks::Pictures rather than write a second escaper inside the widget. I'll produce the text twice from the same UTF-8 bytes. The shown text is capped at ShownCharacters (200), and the tooltip text is capped at TooltipCharacters (1024). The tooltip is then needed in two cases: when the two results differ, because the line was cut, or when the shown text is still wider than the viewport. Comparing the two strings is simpler than asking displayText whether it truncated.

The tooltip needs row breaks. I'll chunk the text at TooltipRowCharacters (100), breaking after the last space inside the chunk when there is one beyond the chunk's start, so a long word still gets split hard. A break must never fall between the two halves of a surrogate pair, so if the row would end on a high surrogate I step back one. The last row gets no trailing newline. Tests should pin down a few things: a line with a newline shows as one item, a 300-character line is cut and carries a tooltip, the tooltip rows are at most 100 characters long and break at spaces, and an emoji at the break boundary stays whole.